Over HTTP/2, a request that carries "Expect: 100-continue" sends its body right away, alongside the headers, instead of waiting for the server's answer. A server that would reject the request still has the whole upload pushed at it, which wastes bandwidth and defeats the purpose of the header. The body should be held until "100 Continue" arrives. If a final answer such as 417 comes first, the body should not be sent at all. If the server says nothing for a while, the client should stop waiting and send the body anyway.

Today roundTrip spawns pumpBody as soon as the stream opens, and pumpBody reads the Body in kBodyChunk pieces and feeds them out with no regard for the Expect header. The plan probably already knows about expect-continue through plan.exchange.expectContinue, but h2Request never copies it into H2Request, so the connection cannot tell. I will add an expectContinue field to H2Request, fill it in h2Request, and pass it to pumpBody. Before pumpBody's read loop, an awaitContinue step on the connection's strand waits on s->changed until one of these happens: seen100 is set, headDone is set, a one-second timer marks the stream, or the stream or connection closes. The body goes out only if "100" was seen, or if nothing final arrived before the timeout. A final head without a 100 means the body stays unsent. The timer has to be cancelled afterwards, and its handler must ignore the cancel error so it does not flip the flag late.

The test runs both outcomes against the fake peer. It first checks that the request arrives with "expect: 100-continue" and an empty body. In the continue case, a raw ":status 100" HEADERS frame must release "payload" and the answer is a 200. In the rejection case, a 417 with end-of-stream must leave the peer's body empty and the request not complete, even after the stream closes.